The word "spec" is used loosely across the code: as the name of the font description type, of the speed-box window's settings struct, and of the parameters carrying tool-row and label descriptions. That makes reading and searching confusing. Give these consistent, distinct names without changing behaviour.

Today the header declares LabelLook with an optional FontSpec. It also names the parameters of buildToolRow and addLabel "spec", even though they are ToolRow and ToolLabel descriptions. Elsewhere the font struct is FontSpec in Canvas::setFont, in the status and header font constants, and in a cached fontSpec_ member. The speed-box window takes a SpeedBoxWindowSpec. One word covers unrelated things, so grepping for it is noisy. I rename the font type to FontChoice and the window struct to SpeedBoxWindowSettings, and call description parameters "desc" throughout.

This is purely a rename. Signatures keep their shape, and the bodies of addLabel and buildToolRow read the same fields as before. I have to update every user of the type: the canvas member (which becomes fontChoice_), the constants, the page composer tests, and the declaration where FontSpec itself is defined. A type alias would not remove the ambiguity, so I avoid one. The existing tests should pass unchanged apart from the type name. A clean build with no remaining FontSpec reference is the real check.